The three Windows helpers that move a whole buffer through a file handle are Write_All (plain write), Pwrite_All (write at an offset) and Pread_All (read at an offset). Each carries its own copy of the same loop: split into chunks no larger than kMax_Io, retry on short transfers, and fail when a call errors or moves nothing. Having three copies invites drift, since a fix to one can easily miss the others. I want them to share one implementation with no change in behaviour. A read that ends early because the file shrank must still count as a failure.

Today Write_All, Pwrite_All and Pread_All each repeat the same loop. It caps the chunk at kMax_Io and narrows it to DWORD. It calls WriteFile or ReadFile and returns false if the call fails or reports zero bytes. Otherwise it advances the data pointer and shrinks the remaining size. The two offset-based helpers also advance the offset and rebuild an OVERLAPPED with At(offset) on every pass. The only real differences are which API is called, whether an OVERLAPPED is passed, and whether the buffer is const.

I plan to pull the loop into one function template, parameterised on the byte type so const char* and char* both work, and on a callable that performs a single transfer. The callable receives the pointer, the chunk size, the current offset and an out-pointer for the count. The template owns the chunking, the zero-count check and the bookkeeping. Write_All passes offset 0 and ignores it, calling WriteFile with a null OVERLAPPED. That keeps its use of the handle's own file pointer. The positional helpers build the OVERLAPPED inside the lambda from the offset they are given, so it is still fresh on every call.

I could instead write one non-template function taking a flag for read versus write. That would need a const_cast for the write path and branching inside the loop. A lambda keeps each call site explicit and type-correct. Treating moved == 0 as failure must stay. For reads it is how end of file shows up, meaning the file shrank under us, and for writes it prevents an endless loop. I will put that rule in a comment on the shared function, and keep the shrink note on Pread_All. Pwrite_All and Pread_All have to sit after At so their lambdas can call it. Callers should not need changes because the three signatures stay the same, though I would still check them to be sure.

Tests should cover:
- Buffers larger than kMax_Io, so several chunks run and offsets advance correctly for both positional helpers.
- A zero-length request, which returns true without calling the OS.
- Pread_All asked for more bytes than remain past the offset, which must return false.
- Write_All following the handle's current position rather than offset 0.